On Linux, a backslash is an ordinary character in a file or folder name, but the helpers treat it as a path separator. A converter installed under a Wine prefix whose folder name contains a backslash then fails to find the editor's HMIType.hmi and reads no OEM code. Paths the system gives should be taken exactly as the system names them.

ReadCodeOem takes the path of the editor's Desk.exe and reads the codeoem attribute from the HMIType.hmi beside it. The existing test covers an editor folder, an unrelated folder, and a bare name. Elsewhere the helpers, such as TrimPathSeparator, GetFullPath and CreateMultiDir, probably convert or split on "\\" as if every path were a Windows path. A folder like "wine\prefix" then probably breaks into two levels, and the lookup misses the file. Only names read from inside project files are really Windows names. Paths that come from the system, such as the executable's own location, must keep their backslashes unchanged.

So the fix belongs in the helpers, not in a special case in ReadCodeOem. In this test I add an installation under Root()/"wine\\prefix"/Editor with codeoem="9". I expect ReadCodeOem on that Desk.exe to return "9". That pins down that the backslash survives the lookup of the sibling file, and that no "wine" folder is consulted.